Typing an alias of an imported built-in module followed by a dot offers no completions, because the functions such a module provides are never indexed. They should be listed with their signatures, as the functions of ordinary imported files are. Go-to-definition on such an alias should return nothing.

Today `symbol_index_end` adds native functions only when `module_idx` is -1, so built-in module functions never reach the index. It also pushes them straight into `index.decls` after uses are resolved. `member_items` fills `SYMBOL_MODULE` completions by matching `e.at.file` against `target_file`. A native has no place, so even if I indexed module functions that test could not find them. I want the declaration to record which module it belongs to in a separate `module_file` field. Faking `at.file` would imply a real location for definition and hover. `file_for_path` on the module's path gives that file index.

I also move native registration before use resolution and route it through `add_decl`, so uses that name them resolve. Names already in `decl_by_key` are skipped, since declared functions are indexed already and the objects those rows name may be freed. Module functions are marked exported and not top-level. Globals stay top-level. A native outside any module keeps `module_file` at -1, which would match an alias whose `target_file` is -1, so completion must require `target_file >= 0`. Go-to-definition should bail when the module's path does not start with '/', because that marks a built-in module with no file. Tests should check that only that module's functions complete after its alias, that global built-ins still complete, and that definition on the alias returns null.